Public key checking must no longer crash the process on some 32-byte inputs. It should refuse keys that are off the curve, non-canonically encoded or of small order, and `verify` should never accept a key that the validity check refuses.

Today `isValidPublicKey` only promises that the bytes encode a point of the curve. It decides this by handing the key to the library's point decoding, and the library aborts the whole process on certain inputs. Its field arithmetic insists on coordinates that fill four 64-bit words. It also takes some of the small-order encodings without objection. A key validator that can kill the app on arbitrary bytes is not usable on untrusted input. So I want the decision made before the library ever sees the key. I'll decode the point myself with `juce::BigInteger` modulo p = 2^255 − 19. That means checking y < p, recovering x from the curve equation using d and a square root of −1, and checking the sign bit. Then I refuse points with a coordinate below 2^192. This drops the point wrapper in the implementation.

Small order I'll decide on the bytes alone, in a new `hasSmallOrder`. It compares the y part against a table covering the eight points plus the non-canonical y + p forms of those below 19, with either sign bit. That way it is well defined for every input, canonical or not. `verify` then has to reject any key that `isValidPublicKey` refuses, and its comment should say so. Tests should cover every small-order encoding, y ≥ p, points off the curve and a short-coordinate point, all refused without aborting. Freshly generated keys must still pass and verify.